The host's thread must never wait. Today `start` creates the server thread and the LAN thread itself, and a retiring server's wake thread is also created there. When a thread cannot be started, the host's thread stores the failure text on the new server, behind a lock that the server's first threads may already hold. That can block the host. Thread creation and that text-writing should happen off the host's thread. The failure texts and the set of threads started per LAN mode should stay as they are now.

At present `start_server` calls `platform::spawn_thread` directly for "quillmarsh-exporter" and, in the automatic and address LAN modes, "quillmarsh-exporter-lan". On failure it calls `set_server_error` or `set_lan_state`, and both wait for the server's locks. Once the server thread is running it may hold those locks, so the host's thread can stall. `spawn_wake_thread` also spawns from whichever thread calls it, which includes the host's thread through `retire`. I want every thread creation, and every locked write that follows one, to run on the launcher from platform/launcher.hpp.

I will move the startup logic into a new `start_server_threads(server, spawn)` that takes the spawning function as a parameter, with `platform::spawn_thread` as the default. `start` then hands it to `platform::launch`. If the launch itself fails, `start` runs it inline with `platform::refusing_spawn`. That is acceptable because without a launcher no module thread exists, so nothing can hold the new server's locks. Injecting the spawn is better than keeping the body inline: it makes the failure paths testable without real thread exhaustion. In `spawn_wake_thread`, the launched job performs the real spawn and drops its result, and the existing try/catch still swallows any exception thrown by the launch.

The header comments need updating so the launcher is named as a sharer and waiter of the locks. A test should drive `start_server_threads` with a spawn that always fails, for the off, error, automatic and address modes. It should check that every request uses below_normal priority and that the LAN thread is requested only in automatic and address modes. It should also check that the server error text is always set, that the LAN text is set in those two modes, and that error mode keeps its settings text.